When the main window comes back from being minimized, it is not always drawn correctly at the size it has then. A desktop may resize the window while it is still minimized, or the window may pass through other sizes before it is minimized again. After the restore, the window image, the centred wells and the Paused button should all match the window's current client area. When the window returns at exactly the size it had, nothing should be repainted and the existing image should stay. That avoids a needless redraw flash.

Restoring from minimized is where the form's picture of its own size can go stale. The form probably does not handle resizes, or defers them, while minimized, so it can miss that its size changed. It may also compare against a size it remembered at some earlier point rather than the size it last drew at. Either way, the image it shows can then be the wrong size, with the wells and the Paused button placed for a client area that no longer exists. I still need to look at how the form tracks its drawn size across state changes. The rule I want: on restore, if the client size differs from the last size drawn, lay out and redraw everything; if it is the same, keep the image untouched.

The tricky path is a window that is restored, resized while normal, minimized again, resized again while minimized, and then restored. Here a size remembered at the first minimize is wrong. The comparison has to be against whatever was most recently drawn. The plain minimize-and-restore case at an unchanged size must not become a blanket redraw on every restore. Otherwise that case paints when it should not.

The test pins these three sequences down as steps, each either a state change or a resize while the state stays. It starts a game with Return and pauses it, so the Paused button is visible. Each case starts from a normal 700 by 500 window. After the steps it checks that the window image equals the surface size, that `WellLeft[1]` is centred for `WellWidth`, and that the Paused button sits at the surface centre. A `PaintCounter` on the surface asserts zero paints when the size never really changed.